Each band encoder's constructor builds its whole design inline: body, digit count, units, decimal-point rules and the third-band zero name. The explanatory comment about unit resetting and "black" sits away from the values it describes. The design should be named data next to the control table, with the constructor just wiring window, controls and design together. Behaviour must stay the same.

Right now FiveBandEncoder's constructor passes a braced designated initializer straight into Encoder. It sets .body = kBody, .digitCount = 3, .units = kUnits, two points (kAfterFirst with UnitReset::Always and kAfterSecond with UnitReset::WhenLocking) and .thirdZeroName = "black". The comment explaining those choices floats above the constructor, detached from the values. FourBandEncoder does the same with two digits and kInFront/kBetweenDigits. I want each file to declare a const EncoderDesign kDesign in the anonymous namespace, beside kWindow and kControls, inside the clang-format-off region so the long line stays intact. The comment then moves onto kDesign itself. I'm keeping this per-file rather than building a shared factory, because the designs differ in digit count, reset rules and the zero name.

The constructor becomes Encoder(kWindow, kControls, kDesign). I still need to check that Encoder accepts a const EncoderDesign reference, or copies it, since the old argument was a temporary. I also need to check that the anonymous-namespace constants initialize before any encoder is built. A test should confirm the five-band encoder still names the third-band zero "black", resets units as before at both points, and that the four-band encoder behaves unchanged.